Querying raw events from the APM database gets slower and heavier than needed when many rows come back. Each row, with its data string and optional parsed record, is built separately and then moved into a growing array, and every growth moves all earlier rows again. Rows should be built once, where they stay, with unchanged results and filter behaviour.

Today the loop over `sqlite3_step` fills a local `Row` (info, a `std::string` of data, an `std::optional<Record>`), calls `eventFilter` with `rows.size()` as the index, and only then does `push_back(std::move(row))` into a `std::vector<Row>`. Each row is moved once on insertion, and every vector growth moves all earlier rows again, records included. I will switch `rows` to a `std::deque<Row>` and use `emplace_back()`, filling the row through a reference. A deque adds elements in blocks and never relocates existing ones, so neither cost remains. Calling `reserve` on the vector is not an option, because the row count is unknown before stepping.

Because the row now sits in the container before the filter runs, the index passed to `eventFilter` has to become `rows.size() - 1`. That yields the same value as before. When the filter rejects a row, I `pop_back()` it before breaking, so a rejected row never stays in the result, including when it is the very first one. The `row` reference is not used after the pop. The code after the loop still needs a look to confirm that it only iterates `rows` and relies on no vector-only operation such as `data()`. Tests should pin down the filter's index sequence, the exclusion of the rejected row with the early stop, and that the order of returned events is preserved.